Stock search (StokAraTezmar) currently runs against the database on every call, which is slow and puts load on the store. The server should answer stock searches from an in-memory copy of the catalogue, with the same rows as before. An operator on a memory-tight machine needs a command-line option, arama-veritabaninda, to keep searching in the database instead.

Today sun() builds the pool and the Dagitici and calls yontemleriKaydet(dagitici) with nothing else. That passes straight through to siparisYontemleriniKaydet, which registers StokAraTezmar as a plain function calling stokAra on c.vt() each time. To answer from memory, the handler needs a catalogue copy owned by the server. So sun() creates a KatalogBellegi from the database address, and the pointer is threaded through yontemleriKaydet and siparisYontemleriniKaydet. The handler is then registered as a lambda capturing that pointer. I pass a const pointer rather than a global so ownership stays in sun(). A null pointer simply means "no copy", which is exactly what the new option gives. The option is a plain switch, and its help text points to docs/siparis.md for when to use it. That document probably still needs the matching section.

The copy is read in the background, so the store has to keep answering until it is ready. The handler checks katalog->goruntu() and falls back to stokAra when there is no snapshot yet. The copy still takes the connection from the call, because discounts and open order quantities for staff come from the store. Declaring the unique_ptr before the dispatcher's use keeps it alive while the dispatcher runs, though I should check destruction order against the worker threads.

Tests should check that the in-memory reply matches stokAra byte for byte, for both personel and customer callers. They should also check that the fallback works while no snapshot exists and when the option is set.